When an alpha label in a trunk end matches several resources, the user picks one from the Select Alpha dialog. If the controller removes or relabels that resource while the dialog is open, the entry is still accepted with a stale assignment. The pick should be refused in that case, and the dialog should not hold pointers to alpha records that may disappear.

Today ReadAlphaEntry collects const CAlpha* from FindAlphasByText, hands those pointers to ISelectAlpha::DoSelectAlpha, and after the modal dialog returns reads alphas[chosen]->GetKey(). The controller can keep sending alpha updates while the dialog is open, so the record behind the pointer may be gone or relabelled. The dialog also keeps the pointers for its list and title. I'll have FindAlphasByText fill a vector of value snapshots holding the assignment and the label, a CAlphaChoice declared in select_alpha.h. The interface, CDlgSelectAlpha, CAlphaChooser and the scripted test dialog all switch to it. After a choice I search again with the same icom, text and type filter, and accept only if the chosen assignment is still among the matches. Otherwise I give the same refusal as when nothing matches. I compare by assignment so that a new resource which took the old label does not count. A single match needs no dialog and no recheck.

In the test, the scripted dialog gets a hook that runs once while it is "open", so the test can call StoreAlpha mid-choice. The test should cover three cases: both candidates cleared and a third labelled elsewhere, which is refused; only the chosen one relabelled, which is refused with the no-alpha message; and only the other one cleared, which is accepted with the chosen assignment.